A negative position cannot be entered in the point-to-point page's position fields. When the field is entered with Tab, the first "-" typed turns into "0", so "-1234.5" never arrives and the axis goes somewhere other than intended. The spin edits behave the same way everywhere: an emptied field refills itself while the user types, and Delete can be swallowed on some window systems. Typed text should stay exactly as typed until the user leaves the field. The point-to-point move, on both PCI and RTEX, and on the keypad, must take the axis to the negative number entered.

Today `TQUENSpinEdit::GetValue` does more than read. When the text is empty or just "-", it writes "0" back into the field. Pages read the value from their change handlers at every keystroke, and the point-to-point page probably does too. So in a field whose text was selected by Tab, the first key "-" replaces the selection, the handler reads the value, and the field becomes "0" before the digits arrive. `SetValue` and `focusOutEvent` both go through the same `GetValue`. The mending is right when the user leaves the field. It is wrong while they are still typing.

The fix I want is to split reading from mending. While the field has the focus, `GetValue` returns what the text reads as through the existing `PeekValue`, without touching the text. In that state "-" and an empty text read 0, and "-.5" reads -0.5. The old mending logic moves into a private `MendedValue`. `SetValue` uses it for its "already this value" check, and so does `focusOutEvent`. A partial text is therefore fixed when the user leaves or when code sets a value, never mid-entry.

I considered making the point-to-point page's handler skip partial texts. I rejected that because every page reads the same way, and the header already says `OnChange` follows every text change. Putting the rule in the edit fixes all pages at once, and I will document it in the header.

Two neighbouring edges need handling. First, a context menu over the field takes the focus with `Qt::PopupFocusReason`. The user has not left the field, so `focusOutEvent` should return early in that case rather than mend. Second, on some window systems Delete arrives with the DEL character as its text. `keyPressEvent` then hands a one-character string to `OnKeyPress`. Page filters like the one that accepts only digits, '.', '-' and backspace blank it out, so Delete does nothing. I will treat Key_Delete as bringing no character, so it edits as in any line edit.

The manual pulsar form also changes. `csedtPulsar_SpeedCfgChange` records `zeroEdit_` whenever the value reads 0 and it is not showing a read from the device. Now that an emptied or "-" field reads 0 without being rewritten, that rule would wrongly treat an emptied field as a typed zero. So I will require that the text actually parses as a decimal before taking it as a zero.

Tests have to pin this down at three levels. The spin edit test should type into a focused field in an active window and check that the text stands as typed. The cases are "-1234.5", "-" alone, "-.5", Delete over the selection, and Delete after Home. It should also check what the change handler last read. After Tab out, "-" and empty become "0" and the value stays. The pulsar test should empty a speed with Backspace, type "5" and then "250", and check that both the text and `WorkSpeed` match. The point-to-point test should open the page, enable servos, and pick relative or absolute mode. It should fill the field either by Tab-and-type plus Return or through the keypad library's buttons, and the keypad path must raise no notice box. It then checks the shown text and presses move. On PCI it checks the journal for exactly one `pmxSxMoveTo` with the negative value. It waits for `ControlsEnabled` and compares the simulated position: the absolute end, or the relative travel truncated toward zero in whole pulses. The RTEX board runs on a virtual clock that the test advances.